The Windows test sources have drifted from the project's clang-format style. Several lines run past the column limit, and some call chains are wrapped by hand in odd ways. Reformat the tests to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the WinUsbDriver test, two places break the formatter's rules. The QFile::copy call in Run, which copies the test binary into the temporary folder as pnputil.exe, sits on one line that is too long. The check in main that routes to RecordCall when the executable's base name compares case-insensitively equal to "pnputil" wraps the chain just after the opening parenthesis of compare. The sibling Windows tests have the same problem: long QVERIFY calls, newRow chains, a one-line init slot, and QJsonObject initialisers. So this is a whole-directory clang-format pass, not a single file.

I will take what the formatter produces and not hand-tune it. Breaking after the first argument of QFile::copy and putting each member call of the QFileInfo chain on its own line is how the configured style lays these out. Hand-tuned wraps would be undone by the next formatter run. Nothing semantic changes. The paths, the comparison, the control flow and the RecordCall dispatch stay identical. No new test is needed. The existing tests still have to build and pass, and a format check should report no differences.